The memory-cache benchmark, like the other benchmarks, throws away the results of put and get. If either operation starts failing, the run still reports healthy-looking throughput for work that never happened. Failures should stop the benchmark with the error's message. The file should also start from the shared benchmark entry point the other benches use, not its own main.

The threaded loop in Run picks a key and, for puts_per_16 of every sixteen steps, calls g_cache->put. Otherwise it calls get. Both results go straight into benchmark::DoNotOptimize and nothing checks them. An error result costs about as much as a success, or less, so a broken cache would still look fast. I want each call's result checked. On failure the loop returns through state.SkipWithError with error().display(), the same way the engine and compiler benches report it. Returning is what matters: SkipWithError alone does not end the loop. A successful get is still passed to DoNotOptimize so the lookup is not optimised away. Because the file runs eight threads, each thread that fails skips on its own, which seems fine.

I am also replacing BENCHMARK_MAIN and the direct benchmark include with the bench_main.h header and VELA_BENCH_MAIN, so this file gets the same main as the rest, probably including its smoke-mode switch. A smoke run of this binary should finish cleanly with no skipped benchmarks.